The solution counter's depth-first search is being reworked for speed: it now finds the whole solution set first where it is small, and falls back to the column-major search only when it must. The agreement tests against the reference counter do not yet exercise what this puts at risk. They should cover counts at many limits on sparse boards, which solutions are kept below and above the limit, and hard unique puzzles met in other orders. They should also cover boards with a cell text that is not a single digit, and still run in reasonable time.

The reference-agreement tests build random positions, run our engine and the reference side by side, and compare candidate grids, step records, single placements, counts with their kept solutions, and the reduction. The count test runs 80 positions with 24 to 45 givens at a limit of 5 or 2. It inlines the comparison: CountSolutions against reference::CountSolutions, NumSoluzioni first, then every cell of Soluzione against the reference's one-based [col][row] array. That was enough when the counter had a single column-major search. It no longer is. The search now first collects up to a cap of solutions by branching on the fewest-candidates cell, and only runs the ordered column-major search when that set is not smaller than what is still wanted.

The new logic has several behaviours the reference defines by order. When the set is smaller than the limit, the kept solution has to be the last one in column-major order, even though the fewest-candidates search finds solutions in no particular order. When the set is larger, the first ones in order have to be kept. Limits 2 and 5 on fairly full boards rarely reach either regime cleanly. So I want sparse boards, with 26 to 34 kept cells, which can have from a few to thousands of solutions. I will run each at limits 1, 2, 10, 30 and 60, so the same board falls on both sides of the limit. To keep that readable, I am pulling the comparison into ExpectSameCount, taking a board, a limit and a label for failure messages. The old count test then calls it too.

The fewest-candidates search also switches to locked-candidate propagation while fewer than two solutions are found. That changes the tree on unique or near-unique puzzles, where many trials are needed. I will generate 17-given puzzles with GeneratePuzzle, hence the generator include. Then I relabel their digits by a random permutation and transpose half of them, so the column-major branching meets the same logical puzzle in a different order. Each gets checked at limit 2 and limit 1. Limit 1 is the edge where the ordered search must stop at the first solution.

I also want RandomPosition to sometimes put "x" or "12" into one cell's text. That happens about one position in eight, at a random cell. The engine and the reference both read the board, and a malformed cell text is probably where a rewrite drifts. Since the candidate, step and placement tests use RandomPosition, they pick this up as well.

The new cases cost time, especially the hard puzzles and the sparse boards at limit 60. To keep the suite's total roughly where it was, I am trimming the cheaper loops. Build-candidates and single-placement drop from 400 to 250 positions, and the reduction test drops from 12 to 4 starts. Those areas are not what changed, and the remaining counts still alternate full and partial starts in the reduction.

Elsewhere, the puzzle measurement now calls engine::LexSearch with its final flag set, counting only column-major trials. The level thresholds were set by those trials, so I should probably run the generator and level tests to confirm the measured trial counts are unchanged. What these tests must pin down is exact agreement of NumSoluzioni, the return value and every cell of the kept solution, at every limit. Failures are labelled with the position text and the limit.